The benchmark program only measures against a fresh local database file in a temporary folder. The application can now run on a PostgreSQL server database, but there is no way to see how our queries perform there compared with the server's own client library running the same statement. I want to point the benchmark at a server database from the command line and have each size of sample data generated into it. The database may be emptied, since it is throwaway. The usage text should explain the option and how to get a disposable server.

Right now `baseGenerada` always creates a new `QTemporaryDir`, opens a `BaseDatos` on `bd2000.mdb` inside it, fills it with `generarDatosDemo` and installs it as the principal database. Every size gets its own file, and the folders and bases are kept alive in the two vectors until exit. No part of this reaches a server. The command-line options are already parsed into `op.valores`, so a `servidor` value can be read from there and stored in a namespace-level `elServidor` string. An empty string means the file path, and the file case stays exactly as it is.

A server can't be handled like the file case, because I get one named database, not a fresh one for each size. So for the server I clear `bases` first, which releases the previous connection, and then open a new `BaseDatos` on the settings string. Before generating, I empty it with a single `TRUNCATE ... RESTART IDENTITY CASCADE` over every table in `esquema::tablas()`, issued through `crudo::ejecutar`. That way the previous size's rows are gone and the identity counters start over, so the generated ids match what a fresh file would get. I use one statement over all tables, not one DELETE per table, because truncating them together lets CASCADE handle foreign keys without my having to order anything. Because of this, the database has to be a Zelvora one or empty. If some table is missing, the TRUNCATE fails. The header comment should warn that everything in the database is lost.

After filling, the server's planner still has statistics from whatever the tables held before, so I run `ANALYZE` on the server path only. Otherwise the timings would reflect plans made for empty tables. I also expose `servidor()` so individual benchmarks can tell which case they are in, and I extend the usage text to describe `--servidor`, including the helper script and the example settings string.

To check it, I run the bench twice with `--servidor` pointed at a throwaway server over two sizes. Each size should leave only its own row counts behind, ids should start from the beginning again, and with no option the file behaviour should be unchanged. The grouped-query comparison against "the same statement" needs `sentencia()` from `ConsultaAgrupada`. That goes in alongside this change, probably in another file.